The page viewer keeps its own copy of the list window's document rows. It rebuilds them on every open and writes a fetched file's cached path back to the list window by matching row positions. The two windows can drift apart, and what happened to a document (shown as an image, not an image, failed) lives only in the viewer's widgets. The viewer's toolbar, enabling rules and key handling are matched by string keys kept in several places. I want both windows to show one shared record of the documents, and the viewer's commands defined in one place.

Right now frmDetail is built with a QTreeWidget* of the list window. Form_Load clears LVData and recreates every top-level item of m_owner through ListItem::recreate, copying each cache path across. localCopy returns the item's cached path if there is one. Otherwise it fetches the file and then writes the path back to the owner item found by indexOfTopLevelItem. Whether an image is shown is inferred from ImgShow->imageFile() being non-empty. The toolbar is a local kToolbar table of key, tip and image number. command() is a long if-chain over those keys, and setCommandStates asks commandEnabled with each action's objectName.

The root problem is that the document list is widget state duplicated between two windows, so the viewer has to copy it in and patch it back by position. I want a single DocumentModel owned by FrmMainList and passed by reference into frmDetail. Both lists become QTreeViews over it through setUpDocumentList, and fetchLocalCopy works against the model and a row. With that, the copy loop and the write-back in localCopy disappear. Form_Load only needs to bounds-check SelIndex against the model's rowCount, select and scroll to row SelIndex − 1, and show it.

The model can also record a per-row load state. A successful show marks the row Image. If something went wrong, the row gets NotAnImage when the error number is err::InvalidFileFormat and Failed otherwise. imageShown() then reads the state of m_document, guarding m_document against 0 and rowCount so that an out-of-range position reads as NotFetched. print, toggleNavigation and the mouse-move path all use it instead of the view's file name.

For the commands, I could keep the string keys and tidy the if-chain, but the keys are already repeated in the toolbar table, the enabling rules, the key map and the button lookups. Instead I'll iterate a commands() list of specs, each with key, tip, image, a group-start flag, an enabled predicate and a run function acting on frmDetail through a private ViewerActions base. The zoom step and floor move out with ZoomIn and ZoomOut, so frmDetail exposes small primitives: zoomToSelection, rotate, zoomPercent and fit. press takes a Command, and key passes it the one commandOfKey finds. The QString overload of TlbMain_ButtonClick stays and maps through commandNamed, ignoring unknown keys. Since every command now has a button, press no longer needs to check for a null action. Icons come from a shared toolbarIcon helper.

Edge cases: SelIndex of 0 or past the end must still show nothing. LVData_ItemClick must reject rows outside the model, because clicks and key moves now arrive as row numbers. moveToDocument has to stop at both ends. print with no image still goes through the shell using the model's cachePath for the current row. Other code has to follow: the header gains the ViewerCommands include and forward declarations for DocumentModel and LoadState. FrmMainList owns the model and opens the viewer with documents(). onKeyMove and the current-row helpers probably need row-based versions in DocumentList, and the ViewerCommands file needs the spec table.

Tests should build the record straight into a DocumentModel via setDocuments and construct the viewer with it. They should read headers through the model's headerData. They should check that a path fetched in the viewer shows up as the model's cachePath for that row, and that the 0 and past-the-end SelIndex cases show nothing. They should check that a non-image or failing document leaves the image commands disabled. Probably also that opening the viewer again over the same model fetches nothing a second time.